When a seat has an added (melded) kong, the doubled column's two turned tiles are drawn in the wrong order for every seat except the bottom one. Where the two tiles overlap, the tile that should sit in front ends up hidden behind the other. This is most visible at the top seat, where the pair overlaps noticeably. For each seat, the tile that is lower on screen should be drawn last so it covers the other, and the tiles' positions should not change.

In `draw_column`, a doubled column now always draws the upper tile (`upper_kind` at `upper_cross`) first and then the ordinary turned tile at `turned_cross`. That order suits seat 0, where `upper_cross` is 643 and `turned_cross` is 674, so the tile further down is painted last. For seats 1, 2 and 3 the upper tile is the one that should be painted last: the pairs are 686/655, 0/31 and 2/33, with the upper tile second. Drawing it first puts the wrong tile on top wherever they overlap, and the top seat shows it most.

I could derive the order from the two cross coordinates, but that does not work as one rule. For the side seats the cross axis is x, and the wanted last tile has the smaller x for seat 1 but the larger x for seat 3. Swapping the coordinate values in the table is not an option either, because they belong to different tiles (`kind` and `upper_kind`). So I will give `MeldLine` an explicit per-seat bool, true only for seat 0, saying whether the upper tile goes before the other. The comment on the cross fields also needs rewording, since it currently states the fixed order. Upright columns and single turned columns keep their current path. Only the order of the two draws changes, not where they land, so the robbable-kong highlight should still find its red tile at dy 31 for seat 2.

The test should set up a melded kong for each seat and record the draw calls. It should keep only the turned tiles, picking lying or standing ones by width depending on the seat. It should then assert that exactly two appear, in the per-seat order 643→674, 686→655, 0→31 and 2→33.